Requests that need a server or proxy login forget the credentials as soon as they finish. The user gets asked again on every new request and every launch. Credentials that worked should be kept in the user's keychain, one entry per protection space (host or proxy, port, scheme, realm). Requests should reuse them when they have none, and callers should be able to save, look up and delete them directly.

Today TXHTTPRequest handles authentication only for the current exchange. A receiver that was asked for credentials either calls retryUsingSuppliedCredentials or cancelAuthentication, and nothing outlives the request. I want a keychain-backed store keyed by protection space. For a server that is host, port, protocol and realm. For a proxy it is proxy host, port and realm. I bring in platform/net/HttpCredentials.h so the class works with that credential type instead of loose username and password strings. The lookups return std::optional so "nothing stored" is distinct from an empty password.

The store operations are static because callers such as a logout path need to save, query or remove entries with no request alive. Each request also gets saveCredentialsToKeychain and saveProxyCredentialsToKeychain, which fill in the space from the request's own URL and proxy. Requests with useKeychainPersistence() should call these after a successful authenticated response, and read the store before prompting. That wiring, and whatever the persistence flag currently does, still needs a look in the implementation. The proxy lookup takes a protocol while proxy save and remove do not, so I need to confirm entries still round-trip. Tests should cover: save then look up returns the same credentials, remove then look up returns nothing, a different realm or port misses, host and proxy entries with the same name do not collide, and a persisting request skips the prompt on its second run.